When a legacy window opens or closes, the pointer position the program holds is still relative to the old window, so it names the wrong place on the screen until the pointer next moves. For example, after a leave question closes, the main window's buttons keep a stale hover look. The pointer should stay at the same screen place in whichever window is current, and should come back right when returning to a window.

Today `start_legacy_win` re-centres the record, setting new `win_x` and `win_y` from the room and the window's size. It leaves `mnw.mouse_x` and `mouse_y` alone, although they are relative to the current window's origin. The alert box works around this by saving the pointer before `start_win(WIN_ALERT)` and writing it back after restarting the previous window. That brings back the position from before the box opened, even if the user clicked somewhere else in the box. Other question windows, such as the leave question in window 997, have no workaround at all. So I would rather fix this once, in the window start, than add save-and-restore at each caller. I capture the old origin at the top of `start_legacy_win` and, once the new origin is set, add old origin minus new origin to the pointer. The exception is when `mouse_gl_window` is not 0: that position comes from the second GL window of a set, is not relative to a legacy window, and must stay as it is. With this in place the alert box's restore has to go, and its test should now expect the clicked place, converted to the main window's units.

A test should pin down real numbers on an 800 by 600 screen. From main at (300, 250), window 994 at (190, 170) gives (110, 80), and 997 at (50, 197) gives (250, 53). Going back to main gives (300, 250) again. With `mouse_gl_window` set, the position is left unchanged.